Some 360 cameras record their own orientation in a camera motion track (CAMM) inside the video. The renderer can only steady the --env view with an orientation track from a separate file. Users should be able to use a video --env's own recorded camera motion instead. Builds that read no video should fail with a clear message naming the file.

In this file, the video operations go through a thin namespace layer. On builds without video support, each one throws a RenderError saying the build lacks it. On the Linux build, each one forwards to the loaded videoLibrary() function table. Public wrappers such as writeVideoSound sit on top of that. Reading the camera motion track has to follow the same pattern. So I add a cameraTurns entry to both sides of the #if. The stub's message mirrors the existing ones and quotes the path. The real one calls the new VideoLibrary::cameraTurns pointer, which the shared library must now fill in.

The public readCameraTurns catches the library's RenderError and prefixes the quoted path. The ffmpeg code reports bare causes like "no camera motion track (CAMM)", and the caller in prepare adds its own "--env-track …:" prefix. One catch is that the stub already quotes the path, so a non-video build would name the file twice. That needs a look. Tests should check that the message stays on one line and names the file. They should cover a video with no track, a sample that is cut short, and samples returned in track order.